When the mixed-calls end-to-end test fails because the daemon stops answering, the call log often lacks the very request that killed it. The entry for a call is written only after the assertion, and its output may not be flushed. Every call should be logged, durably, before any check can stop the test, so a failing run can be replayed. The waiting parent setup should also be easier to read.

In the batch loop of EveryStoreLeftByMixedCallsLoadsAgain, each call goes to answerTo. The method, params and answer are appended to log, but only after ASSERT_FALSE on an empty answer and after tally.count. When the daemon dies, the assertion returns out of the test first. The fatal request and its empty answer never reach the log. The line also ends in "\n", so whatever is still buffered may never reach disk. I will move the logging to just after the answer arrives, ahead of the assertion, and end it with std::endl so each entry is flushed. A flush per call costs a little, but the log is only open when someone asked for it. An empty answer is then recorded as "< " with nothing after it, which is what I want to see.

Separately, stored.parent is set with a positional brace list that pads three empty vectors with {}. That breaks silently if the WaitingParent members are reordered. I will switch to designated initializers naming runId through destinationAgent and leave the vectors out. This only compiles cleanly because WaitingParent now gives every member a default initializer, so missing-field warnings stay quiet. Designated initializers also need C++20, which the build probably already uses; that needs a check. The delegations, childTasks and childRuns vectors are still filled by the loop that follows. A check should confirm that a crashing call leaves its request as the last log entry.